Error messages from the structured storage layer, and from the shapefile and configuration code built on it, carry a hard-coded "ERROR: " prefix in their own text. When a caller wraps one of these messages with context, such as "Damaged configuration file …: its "Log" stream cannot be read: …", the user sees a second "ERROR: " in the middle of the line. The messages should hold only their plain text, and the prefix should come from whatever presents the error to the user. A multi-line failure, such as "could not be created" followed by the reason, should still show the reason as an error line of its own.

Today the storage source builds its messages with "ERROR: " baked in. That covers the ReadOnlyMode text, the Unable helper for folders and streams, CheckShapefileBaseName, the shapefile save and load failures, and the second line of the "could not be created" fatal message, which is joined with "\nERROR: ". The header comments quote those prefixed strings. This prefix belongs to how the error is shown, not to the error itself. Once another layer embeds the text after a colon, the duplicated prefix lands mid-line. Removing it from each wrapper would mean every caller stripping text by hand, which is fragile, so I'll drop it at the source.

The tricky case is the constructor's two-line message. "FATAL ERROR: …" already has its own severity on line one, and the reason on line two used to be marked "ERROR: " directly. Now the reason follows a bare newline. The tests lean on an AsErrorLines helper, pulled in through platform/System.h, which probably prefixes each line with "ERROR: " the way the user sees it. The first line then reads "ERROR: FATAL ERROR: …". That is what the updated expectation states, and I'll keep it as-is rather than special-case it.

In the header, only the comments change. Create and open errors and the ReadOnly text lose the prefix, and the constructor note now says the reason sits on a line of its own. The tests should pin the exact unprefixed strings for ReadOnly and for the open-folder and open-stream failures. They should pin the AsErrorLines form of the constructor failures. They should also check that a configuration load with a missing Log stream yields one single "ERROR: " at the start. Other callers that match on "ERROR: " still need a look.